The sources are not formatted consistently. Some short functions sit on one line and others do not, trivial case labels take two lines, and many signatures and expressions wrap early even though they would fit on one wider line. I want the code, including the rounding helpers, the currency code, the decimal code and the price transfer, brought into one uniform layout. Nothing should change in behaviour. This keeps reviews focused on real changes rather than on whitespace.

This is a layout pass over this file, and the same rules apply to the other files. Right now `core::roundHalfEven` is a one-line body and `case immer_Abrunden:` puts its `break;` on its own line. The `std::to_chars` call in `scaledDecimal`, the `result` ternary in `Runden` and the `Ermittle_Faktoren` signature are all wrapped at a narrower width than the one I want. I am settling on three rules. Function bodies always get their own braces and lines. A case label that only breaks stays on one line. Lines may run wider before they wrap, so the `Ermittle_Faktoren` parameter list fits on one line. When a line is still too long, I break after the `=` and keep the whole ternary together, rather than splitting at the colon.

I am not editing any logic. The rounding switch, the comment about powers of ten up to 10^22, and the fallback through `platform::Decimal::fromInteger(...).toDouble().value_or(0.0)` all stay as they are, token for token. The matching declaration of `Ermittle_Faktoren` in its header has to be re-joined the same way so the two stay visually aligned. The best way to do this is probably to change the formatter settings and re-run the formatter over the tree, not to hand-edit, so the style holds from now on. For checking, the build and the existing rounding and currency tests should pass unchanged. Running the formatter again should leave every source untouched.